The SVG export ignores shadows. A shape or text layer whose style casts a shadow shows it on the page, but the exported SVG has no shadow at all. The SVG should draw each shadow as the page does: the same offset, blur, colour and opacity, and cast by the same parts. For a shape that has both a fill and a stroke, only the fill casts the shadow. For a shape with only one of the two, that part casts it. Text casts one shadow for the text and its outline together. Rotation and opacity must keep working, and outside renderers such as rsvg-convert should show the shadow too.

Today shapeSVGString writes one path element per shape. It builds the inline style with SVGStyleString, appends the path data from SVGPathString, and finishes with layerAttributes for the rotation and opacity. textSVGString writes one text element, and it measures a CMTextLayer copy only when the layer is rotated. Neither function looks at the style's shadow slot, so the export drops the shadow even though usedShapeSlot(style, "shadow") is right there. The page shows the shadow and the SVG does not, and that mismatch is the bug.

The plain SVG tool for this is a filter. I'll blur SourceAlpha with feGaussianBlur, shift it with feOffset, flood it with the shadow colour and its alpha, use an "in" composite against the cast result, and merge it under SourceGraphic. The page blurs with a Gaussian of half the radius, so stdDeviation is blurRadius/2. When sigma is zero I skip the blur and offset SourceAlpha directly. The filter region must hold both the caster and its offset copy, widened by about three deviations, or renderers clip the blur. That means I need the caster's bounds in user space. SVGPathString already visits every moved point, so it can keep the running min and max in a pathBounds_ member and leave that empty when there are no points. I'll use filterUnits="userSpaceOnUse" with sRGB interpolation to match how the page composites. Each filter gets its own id from maxShadowId_, which generate resets to zero, just as maxGradientId_ is reset.

Which part casts the shadow decides how a shape is structured. With no fill, the stroke casts it, so I grow the caster bounds by five times the line width to leave room for a wide stroke. With both a fill and a stroke, only the fill casts it, and one path element can't do that with a filter. So I'll split it into a group holding a filled path with the filter and a stroke-only path without it. layerAttributes goes on the group, so the turn and the translucency apply to both as one layer. That replaces SVGStyleString with a pathElement helper that takes the fill and stroke separately (either may be null), the outline text, and an optional filter id. It must still add fill-rule:evenodd when there is no stroke style, so shapes keep their holes. To reuse the outline in two elements, I capture SVGPathString's output by remembering text_.size(), taking the substring after it, and resizing text_ back.

For text, I always measure when there is a shadow, because the filter needs the frame's bounds. The frame passed to layerAttributes stays empty unless the text is actually rotated. Inkscape casts a filter set on the text itself from heavier glyphs than it draws, so the filter goes on a wrapping group that also carries the layer attributes. The text element then skips its own layerAttributes and the group closes after the text.

Edge cases: a non-finite offset or blur goes through finiteOrZero, alpha is clamped to 0–1, and a shape with no points gives empty bounds. A negative blur radius is treated as no blur.

The page side has to agree, so the offset and blur need converting into base space through the context transform for shapes. Text also has to cast its shadow once, as a transparency layer, instead of per glyph. Those changes sit in other files. A test should add a blurred, offset shadow to the oval and to a text layer, check that the SVG is still valid, and compare rsvg-convert's render and the canvas with our PNG of the page.